The scale simulator can imitate a scale that goes away only on TCP, and only by dropping the connection once a given number of bytes has gone out. Over the pseudo-terminal the same option never takes effect: the scale keeps retrying a write it will never make, and there is no way at all to make a scale stop talking while the line stays open. The client tests need a scale that sends N bytes and then falls silent, on either channel, both with and without a dropped TCP connection. This is how they exercise the "no data from scale" path.

Today `Produce` caps each write at `disconnectAfter - p.sent` bytes. Once that limit is reached on TCP, it sets `p.closed` and the loop exits. On a pseudo-terminal nothing is closed. The cap works out to zero, so the code skips the `write` and takes the `n <= 0` branch, which treats this as a full pty queue and retries 5 ms later, forever. `p.out` never empties, so in stream mode no new line is queued either. In effect the scale does go silent, but only by accident, and the peer keeps a pending buffer that makes the wait computation think a byte is due every few milliseconds. There is also no option that stops the output on TCP while leaving the socket open, and a client that reads until timeout needs exactly that.

I want to separate the two ideas. `quitAfter` is the byte count after which the scale stops sending. `disconnect` says whether stopping also closes a TCP connection. A new `--stop-after BYTES` sets only the count. `--disconnect-after BYTES` keeps its name and meaning for existing callers by setting the count and the flag together. The usage text lists both.

Inside `Server`, one predicate `Quit(p)` answers whether a peer has reached its limit. `Produce` checks it first. A peer that has quit gets its `out` cleared. If `disconnect` is set and the peer is not a pty, it is marked closed. Either way it returns before any stream line is queued, which stops the peer for good instead of leaving it retrying. The write loop adds `!Quit(p)` to its condition, and the chunk is still capped at `quitAfter - p.sent`. Because of that condition the cap is always positive inside the loop, so the zero-length path and its misleading "queue full" retry can go. The loop also stops testing `p.closed`, since closing now happens only through the quit branch. After the loop, if the limit has just been reached, I call `Produce` again so that clearing and closing happen on the same pass. I could repeat the clean-up inline instead, but the recursion keeps a single definition of what quitting means. It goes exactly one level deep, because the second call returns from the quit branch.

The wait computation in the loop that sizes the sleep has to skip peers that have quit. Otherwise a leftover `nextByte` or a stream `nextLine` would keep shortening the sleep for a peer that will never send again. With the skip, the 20 ms bound applies to them.

Some edge cases. A limit of 0 means nothing is ever sent. With `--disconnect-after 0` on TCP the peer is closed on its first pass. With drip pacing the limit can fall in the middle of a line, and the rest of that line is discarded. `disconnect` on a pty only silences it, which matches the old rule that a pty is never closed. Reply bytes for ENQ probably also pass through `p.out` and count toward `sent`, so once a peer has quit its replies are dropped too; I should check where replies are queued. If both options are given, the later one wins the count, while `disconnect` stays set once `--disconnect-after` appears.

Tests should pin down the following. Over a pty with `--stop-after N`, exactly N bytes arrive and then nothing more, while the device stays open. Over TCP with `--stop-after N`, N bytes arrive and the socket stays connected but silent. With `--disconnect-after N` over TCP, N bytes arrive and then EOF. A client reading a silent scale should report no data from the scale.